Opening the course-placement window is slow because the cohort's evaluation is read and computed during loading. Then "Automatisch setzen ..." reads the same cohort from the database a second time. The window should appear promptly, with the evaluation following once it shows. The automatic placement should reuse the panel's already-loaded model whenever that model is still current.

Right now Form_Load ends by calling Bewerten. Bewerten may open a connection, load the whole blocking::Model for the cohort and read the classes, and all of that runs before the window appears. Reading the cohort is the slow part. So I want Form_Load only to mark the evaluation as pending, and have the view call Bewerten once the window is visible. Bewerten clears that mark. cmdAutoS_Click then hands bewertungModel_ to loadForPlan, but only when nothing has made the model stale: the evaluation is not pending and neither coursesStale_ nor studentsStale_ is set.

That shared model must match what the file holds. When I do the full load, I wrap it in a ReadTransaction and capture blocking::readState alongside the model, so that both come from one consistent snapshot. If a step throws, the transaction never reaches end(). To avoid leaving a stale state behind, I clear bewertungState_ before the load. A students-only refresh also clears it, because the refreshed model is no longer the whole read. Tests should check that after Form_Load the evaluation is pending and the label is empty, and that an explicit Bewerten fills the label and clears the pending mark. Existing fixtures probably need a Bewerten call after Form_Load.